Shell list views do not follow changes on disk. When files are created, deleted or renamed in a watched folder, the view goes stale until it is refreshed by hand. Views should keep themselves current, and they should show the shell's overlay icons, such as link and share markers.

This header declares the shell list view's initialize and finalize routines and the special-folder helpers. It has nothing for subscribing to shell change events, and nothing for reading an item's overlay. Each view therefore needs a small registration record: the id the shell hands back, plus an owned copy of the watched absolute list. Start compares the new list with the one already watched through vxPidlsEqual and returns early if they match, so re-navigating to the same folder doesn't churn the registration. Stop deregisters, frees the copy and clears the record.

I'm going through the dynamically loaded entry points rather than linking the functions directly, because older shells may lack them. If register is missing, Id stays 0 while Watched is still set, and Stop returns early on Id 0 without freeing that copy. That case still needs a look. Reading a notification uses lock and unlock and hands back copies that the caller owns. Either copy may be null, and the function returns false when the shell gives nothing. For overlays, comctl32 below 5.80 gets the fixed link and share indices. Newer versions take the index from the top byte of iIcon. Tests should cover re-watching the same list, stopping with no registration, and both overlay paths.